When I play with the keyboard and a screen reader, the focus is supposed to jump to whatever my move changed and read it out. That usually works, but when a move finishes the level, the focus lands on whatever differs in the new level instead of the basket I just played. The choice also lives in the window code, which compares widget text and finds controls by their object names, so none of it can be tested without a running window. The session should decide what a keyboard move changed from the game state, so the behaviour is predictable and testable.

Right now `accessibilite_principale::mettre_a_jour` does two jobs. It rebuilds the descriptions of the three baskets and the top line and applies them. It also decides where the focus goes after a keyboard move. For that second job it relies on `suivre_le_coup_`, which `jouer_au_clavier` sets before the move and clears afterwards unless an update is pending. The update then compares each widget's current `accessibleDescription` with the freshly built text. It prefers the top line if it changed and isn't empty, then the first changed basket, then the top line again. The widgets come from `findChild` by object name ("panier%1", "Panel6", "texte_numero_niveau", "speed_bouton_vitesse_du_jeu").

The weak spot is that "what changed" is measured against whatever the widgets last displayed, not against the state before the move. When a move ends the level, the flag is kept alive through the end-of-level dialog. The comparison then runs against the next level's layout, so the first basket that differs wins, and that is rarely the one the player pressed. The decision also depends on Qt widgets and a flag juggled with `mise_a_jour_demandee_`, so it can't be covered by a plain unit test.

I'd rather move the decision into `session_de_jeu`, which sees the move itself. The `entree` gets a keyboard marker. `Tfenetre_principale::presser` stamps it from a flag that `jouer_au_clavier` raises and lowers around the move. In `jouer`, for a keyboard move, I take the descriptions before and after `jouer_coup`, along with the level number. If the level changed and the move was on a basket, the target is that basket's number. Otherwise I keep the existing priority: top line changed and not empty gives 0, then the first changed basket 1..3, then the top line if it merely emptied. The result is stored once and handed out by `prendre_la_cible_a_lire`, which clears it. A dialog opened in between therefore doesn't lose it, and a second update doesn't replay it. Mouse moves skip all this. Comparing the description strings in the session, rather than raw cells, keeps the rule "it changed if the reader would hear something different".

On the window side, the indices must line up with the session's: top line at 0, baskets at 1..3. So I build the object array from new accessors on the window (`ligne_du_haut()`, `panier(b)`, `numero_du_niveau()`, `bouton_de_vitesse()`) instead of by name. The window records the top-line panel when it creates it. The speed description takes its digit from the session's view, `chiffre_de_vitesse`, instead of the button's text. `suivre_le_coup_` and the file-local `rangee_vide` helper go away, since the session uses its own emptiness check. The focus handling itself stays the same: focus the target if it lacks focus, otherwise re-mark it and announce name plus description.

Edge cases. A keyboard move that changes nothing yields no target, so the focus stays put. A keyboard move resets any stale target before deciding, while mouse moves leave it untouched; the single take means that is harmless. A level-finishing move that isn't on a basket, such as a flip button, probably yields no target, and I should check that `sur_un_panier` covers that. Since the accessors return members set at construction, I no longer guard against null the way `findChild` required. I should still confirm every member is set before the first update.

Tests at the session level. Lifting a line gives 0. A move that only alters a basket gives that basket. Emptying the top line without other changes gives 0. A no-op gives nothing. A level-ending basket move gives the played basket. The same moves without the keyboard marker give nothing. A second `prendre_la_cible_a_lire` returns nothing.